CDraggableSprite takes ownership of the sprite it wraps, but it holds it through a bare pointer and releases it with a hand-written delete. Ownership should be expressed by the type itself so cleanup is automatic. The public accessor and the class's behaviour should stay unchanged.

Today CDraggableSprite stores the wrapped sprite as a raw CSprite* named myWrapped. The default constructor sets it to nullptr, and the constructor that takes a CSprite* stores the argument. The destructor removes the mouse-area listener when the object is enabled and then deletes myWrapped. That ownership is visible only in the destructor body, so a copy or a missed delete would go unnoticed. I'm doing the same conversion in several other headers, such as the sprites collection, the keyboard impl and the console widget's font, so this class should follow that pattern.

I'll make myWrapped a std::unique_ptr<CSprite> and include <memory>. I'll drop the nullptr initializer from the default constructor and the explicit delete from the destructor. GetWrapped keeps returning a raw pointer through .get(), so callers don't change. The comparison against nullptr in GetZ still works with unique_ptr. The member is now move-only, so any code that copies a CDraggableSprite will fail to compile. That is probably desirable, but it needs a look. A test should check that destroying a draggable frees its wrapped sprite exactly once, and that a default-constructed one reports Z of 0.